UNION, INTERSECT and EXCEPT statements parse into an expression tree but cannot be planned or run. Sub-queries that contain a set operator fail the same way. Such statements should run like a plain SELECT, giving rows in one combined result, so that set queries and their sub-queries work.

Today the union command only parses. It turns the text into a tree of query expression nodes through Expression, Term and Primary, and exposes that tree through Root. The cursor-command base is gaining a pure virtual BuildOperatorTree, and Execute relies on it to plan and run the statement. The host's sub-query support is about to run every sub-query through the union command. So the union class has to override BuildOperatorTree, or it stays abstract and nothing builds.

I add a recursive helper, BuildNode, that walks the parsed node tree. Each SELECT leaf is planned through its own BuildOperatorTree. Inner nodes combine the two operators built for their children with the matching set operator, bottom-up. The recursion follows the node structure the parser already makes, so heights and parentheses need no extra handling. If building fails partway, the operators already built must be freed, and unique_ptr does that. I want tests for a plain single SELECT going through the union path and for mixed UNION and INTERSECT nesting. A sub-query over an empty table should give false for IN and true for NOT IN.